Radio buttons laid out in several columns inside a group box are tabbed across each row and back, not down each column as such a list reads. Other code also needs to know whether a text would be rejected, without pressing OK.

Today `TabOrder` sorts controls by the position of their outermost framing group, then by the control's own y and x. For radios set in columns, that reads the first row across, then the second row, and so on. That is not how a columned list is meant to be read. I want an extra key between the block and the control position. For a radio it is its x, and for anything else it is 0, so radios sort by column first and then top to bottom. Other controls keep their old order among themselves.

There are edge cases to check. Inside a block, a non-radio now comes before every radio with a positive x, whatever its y. Radios count as one column only when their x matches exactly. A test should pin down a two-column radio group read down each column, and a one-column group read as before.

Separately, I expose `Rejects` as a thin wrapper over `Read(...).problem`. That way callers use the same test `RunSection` applies, instead of copying it.